The node pool mishandles a request for zero bytes: the size-class calculation wraps around and yields an index far outside the class table, on both allocation and release. Zero-size nodes, and all nodes while pooling is turned off, should simply use the general allocator. Allocation and release must agree on which nodes the pool keeps, so that a freed node is never reused at the wrong size.

Right now AllocateNode and ReleaseNode each test only Size > MaxPooledSize before calling ClassOf. ClassOf computes (Size + Granule - 1) / Granule - 1, which for Size 0 is 0 - 1 and wraps to the largest size_t, so Cache.Take or Cache.Keep gets a class far past Classes. NodePoolEnabled is also checked separately on each side, and only around the cache access. With the pool off, a small allocation still goes through the class path after the cache check. So the rule for what counts as pooled lives in two places that can drift.

I'll add one predicate, Pooled, that is true only when NodePoolEnabled holds and Size is greater than zero and at most MaxPooledSize. Both functions will branch on it first, so ClassOf never sees zero. Anything not pooled goes straight to ::operator new and ::operator delete. ReleaseNode becomes a single condition: delete unless the node is pooled, the cache still exists, and Keep accepts it. The invariant is that a kept node always has the full size of its class; I'll write that in a comment. Tests should allocate and release Size 0, sizes at and just above MaxPooledSize, and a round trip with the pool disabled. I still need to check whether NodePoolEnabled can change at run time, because a node allocated while it is off and released while it is on would break that invariant.